When text is replaced from a worker thread, the grid sometimes goes blank instead of showing the newest text, because a stray update event can arrive after its text was already consumed. The grid should always show the latest text passed in, including a genuinely empty one.

Today replaceText swaps the new text into pending_ under pendingLock_, but sets updatePosted_ with an atomic exchange outside the lock. Meanwhile takePendingText clears the flag before it takes the lock. That lets the GUI thread take the text between the worker's swap and its exchange. The worker then sees the flag cleared and posts a second event. When that event arrives it swaps out an empty pending_ and renders it as an empty grid. Because an empty std::string stands for both "nothing pending" and "the caller wants empty text", the stale event cannot tell that it has nothing to do. The GUI-thread path adds to this: it clears the flag without ever having set it.

I make pending_ a std::optional, so an event whose text was already taken returns early. I also set and clear updatePosted_ inside the same lock as the swap, so a text and the event that carries it stay paired. The optional alone would stop the blanking, but putting the flag under the lock keeps it simple to reason about. The atomic include then goes, and both paths do the swap before the thread check.

A test should post replacements from a worker while the GUI drains events, and check that the grid never goes blank. It should also check that an explicit empty string still clears the grid.